The benchmark program does not measure report generation, so the cost of turning a record or a whole data bank into a .docx is never timed. I want the benchmark to run the minor's card, the live minors' data bank, the family card and the families' data bank reports. Each one should be timed and shown with the size of the file it wrote. Reports are now compressed, so their time and size are worth tracking. The benchmark should not leave document files behind.

Today the benchmark's stub UI ignores document opening. It overrides showWindow, openUrl and startEditor as no-ops, and openDocument is probably a base-class default. That means a report run from the benchmark would leave its .docx on disk and tell us nothing about it. I'll make the stub's openDocument record the file size through std::filesystem::file_size and then delete the file. I pass an error_code to both calls so a missing file doesn't throw, and the size just falls back to static_cast<std::uintmax_t>(-1). The bytes stay in a public field so main can print them. Removing the file is deliberate: the timing covers writing a report, not keeping one.

In main, after the batch-append step, I loop over the report items N130, N155, N131 and N126. Each one gets a Click dispatched, and the row label includes the size in kB. The family card needs a current family first, so before N131 I fire N50 outside the timed span. I expect N50 opens or selects the family view, but that still needs a look. The label buffer is 96 chars and goes through snprintf with %ju, which matches uintmax_t. The writer now deflates through zlib, so the reported sizes should drop compared with stored entries. That makes the kB column a useful check. If a report never reaches openDocument, the count stays at 0 or at the previous report's value, so a 0 kB or repeated figure should be read as a warning sign.